The element's property getter and setter receive a property id that they ignore, and the code hides this behind a bare cast with no explanation. A reader could take it for a bug. The reason the id goes unused should be plain from the code itself.

Right now `set_property` and `get_property` take the `id` argument and silence it with `(void)id`. Each one then locks `imp.settings_lock` and passes only `value` and `pspec` to the settings object. Dispatch works from the param spec, and the reason is that the property ids follow the property list, and that list depends on the upstream encoder. So a fixed id means nothing here, and the spec's name is the stable key. None of that is written down, and the cast looks like a stub someone forgot to finish.

I'll comment out the parameter name in both signatures, so the compiler stays quiet and the unused id is obvious at the declaration. I'll also add one short comment saying that the lookup goes by the spec's name and why. Switching to id-based dispatch would be wrong for the reason above. Locking and forwarding stay exactly as they are, so behaviour doesn't change, and existing property round-trip tests only need to keep passing. While I'm at it, the doc comment on `apply_row` in another file says it returns false, but the function is `void`. I'll reword it to say a row that cannot be set is logged and left out.